The JSON field mapping for image::FileInfo lives in the header, so every file that includes it compiles the full JSON record code again. The serialized keys ("Sha256", "Sha512", "Size") must stay exactly as they are, because stored download results depend on them. The goal is to compile the mapping once instead of in every includer.

Right now the header specializes nuv::json::Fields<image::FileInfo>, which maps Sha256, Sha512 and Size to their members. Any translation unit that serializes a FileInfo then instantiates Record<image::FileInfo> on its own. That spreads the json codec machinery into every includer and pays for it again in each one. I'll move the Fields specialization into the image implementation file, include common/json/codec.hpp there, and explicitly instantiate Record<image::FileInfo> once. The header keeps only an extern template declaration, so includers link against that single instantiation.

The key strings and member pointers must move unchanged, since the stored results already contain those names. One thing to watch: any code that reaches Fields<FileInfo> directly, and not through Record, won't see the specialization anymore. That probably needs a look. A test should round-trip a FileInfo through JSON and check that the keys are exactly Sha256, Sha512 and Size.